While a Preprocess or auto-fit pass runs, every tick rewrites the main window's h k l and sequence-number entries. A search the user is typing there, or has typed and is waiting to run, is silently overwritten by the reflection on display. Separately, when a start value typed earlier is refused on a scan brought on display later (a move, a pass tick, Start), the error box states only the rule, so the user cannot tell which reflection refused it. Typed searches should survive until a search takes or refuses them, and such refusals should name the reflection by sequence number and h k l.

Today `ENTRY_RULE` and the refusal in `TAKE_CHECKED` both state a rule as `capitalised(range_rule(range))`, and the refusal appends "; n is not taken". That works when the user has just typed into an entry and it is judged against the scan they are looking at. A start value can also be judged later, on a scan the user did not type it against, and then the box gives no clue which reflection's scan set the bound. I want a scoped marker, a small RAII struct whose constructor and destructor raise and lower a counter. The code that judges start values on a newly displayed scan holds it. While it is held, a refusal of a start-value quantity reads "Reflection N (h k l): " followed by the uncapitalised rule. A counter rather than a bool keeps nested holders correct. The reflection is named only when `REFLN.NSTEP` lies in 2..MAXSTEP; otherwise no real scan is loaded and the plain rule is the honest message. Both `ENTRY_RULE` and the `TAKE_CHECKED` box go through one helper, so the widget library's refusal of non-numeric text carries the same wording.

The lookup of an entry by widget handle is written out in `ENTRY_RULE`. I will factor it out, because the stated rule, and a new `ENTRY_WHOLE` query for entries that take whole numbers only, both need it.

The overwriting comes from the main window's reflection fields. They call `gmSetTextSetting` for h k l and `SHOW_CHECKED` for the sequence number on every refresh. A running pass refreshes per tick, so whatever the user typed is lost. The sequence entry is a checked value entry, so I can tell whether it holds a typed number the gate has not taken. The test is that the last number the program showed differs from what the entry reports, and the entry is not marked refused. A refused number has already been replaced by the number in force, so it must not count as waiting.

That test breaks against the present `SHOW_CHECKED`, which records `gmEnqValueSetting(widget)` as the shown number. While the user is editing, the widget library holds the program's number back and the enquiry returns the typed one. The record would then equal the typed text and the typed number would look like the program's own. So both overloads must record `v`, the number actually set. `forget_user_number_unless` then compares against that same `v`. I need to check that no other caller relied on the enquired, possibly rounded, value being stored.

The h k l entry is plain text, so it needs its own small record per widget. The program's text is remembered when shown, a query reports whether the entry now holds something else, and a search marks the current text as read. Trailing spaces are stripped on both sides, since the entry text comes back through a fixed-width buffer trimmed. When a search is refused during a pass ("Press Stop before searching"), the entry must go back to the reflection on display, not keep the refused request. For h k l that means marking the text taken; for the sequence number it means showing `REFLN.ISEQ` again. The search routines themselves probably need to mark the text taken when they read it; that still needs a look.

A test should pin several things down. A sequence number or h k l typed before a pass tick survives the tick. A search refused during a pass restores the displayed reflection. Typing the same text with trailing blanks does not count as waiting. A start-value refusal under the marker names the reflection, including when markers are nested. The plain rule comes back once the marker is released or when `NSTEP` is outside 2..MAXSTEP.